The plugin has no controls yet for where a pass happens. A pass always runs along the same course at the same range and elevation, and it is always rendered the same way on stereo outputs. Users want four new host-automatable controls. Distance sets how far away the pass is. Height sets its elevation. Path chooses the course, either a straight line or an orbit. Space chooses stereo or binaural rendering. Sessions saved before these controls existed must still load cleanly, with the new controls at sensible defaults. Existing automation must keep pointing at the same parameters.

Right now the parameter set has fourteen entries. parameterIDs lists them in host order: the design's ten, then start and fly, then trigger and threshold. isLaterParameter marks start, fly, trigger and threshold as added after the first release, so a saved state that lacks them keeps their values instead of being treated as malformed. choiceTexts maps a choice parameter's ID to its texts and returns nothing for every other ID. createParameterLayout builds the floats with makeFloat and builds the choices as AudioParameterChoice with version 1 IDs. Nothing in this file describes pass geometry or output rendering.

I'll add four parameters: distance, height, path and space. Distance and height are floats. Path has the choices Line and Orbit, and space has Stereo and Binaural. All four go at the end of the host order, after threshold. Putting them anywhere else would shift the indices hosts use for existing automation, and the header comment will need to promise that ordering too. They also have to be listed in isLaterParameter. Otherwise an older session without them would be handled like a state missing one of the original parameters, rather than one that simply predates them. Path and space each get their own texts function and an entry in choiceTexts, following the pattern of the existing choice parameters, since other code looks up texts through choiceTexts. The header declares numParameters, which must go from 14 to 18 to size the array, and the new IDs and names need extern declarations there too.

For distance I use a 2 to 100 range with a 0.1 interval and a default of 25. The skew is 0.5 so that near passes, where the effect changes fastest, get more of the knob's travel. I'll leave a comment saying so. Height runs from 0 to 90 in whole steps with a default of 0, so a pass stays level unless the user raises it. Both choices default to index 0, Line and Stereo, which keeps current behaviour as the default. Wiring these into the DSP is separate work.

The tests need updating in several places. The parameter-set test must expect 18 parameters with these ranges, skews, defaults and value texts: "25.0", "0", "Line" and "Stereo". It should check that indices 16 and 17 are choices and 14 and 15 are floats. The saved default block must include the new params in ID order. The missing-child test must expect 18 children with the indices shifted. The round-trip values and the plugin description's expected controls need the new entries as well.